When autocommit is off and a transaction is already open, a dBase table that the transaction has not touched yet cannot be changed. The first UPDATE or INSERT on it fails with "the table is not open for writing". So a program using the library in a transaction breaks as soon as it reaches a table it had not named before. Such a table should take part in the transaction like any other. Its changes should keep other writers off the file until the commit, and the commit should write them to the file.

Today the virtual table's Begin does all the writing setup. It acquires the file's WriteLock, mapping a timeout, a read-only file or a failure to an error each. It opens the file for writing, reads the record count and ids, and sets nextRowid. A table first opened after the transaction has started probably never gets that Begin, so t->file stays null. Update then refuses every change with "the table is not open for writing". That is the failure the test name and comment describe.

I don't want to make Update reject more politely, and I don't want another path for late tables. My plan is to lift the lock-and-open part of Begin into its own function, StartWriting, whose Fail calls take the table instead of the vtab. Begin calls it and then resets the changes and savepoints. Update calls it only when t->file is null, so the first change takes the lock and opens the file, and the lock is held to the end of the transaction. Such a table's savepoints are still noted, as the new comment says. Its changes and savepoints are not reset the way Begin resets them, and I still need to check that starting from whatever state they have is right. If the lock times out or the file is read-only, the first change fails with the same error Begin would give, which is fine.

The test creates and fills a table on one connection. A second connection with autocommit off then updates and inserts without naming the table first. While that transaction is open, an OFD write lock on the file must be refused, and a direct read must still show one record. After SQLEndTran commits, isql must see "b" and "c".